When a configured proxy cannot be reached during a download run, every affected work-list entry gets retried or dropped as if the URL itself were bad. An unreachable proxy says nothing about the entry. Such entries should stay in the list untouched so they can be fetched once the proxy is back.

Right now RunWorkList calls Fetch(CurrentUrl) inside a try. Any std::exception leads to RetryOrDrop, which counts against the entry or removes it. HttpClient1ConnectionFailed already fires when no connection can be made: it aborts the download and shows a warning. RunWorkList, though, cannot tell that case apart from a real failure of the resource. So a down proxy slowly eats through the whole work list. I'll record the connection failure in a member on TMainForm, next to SaveFailed. It gets reset before each Fetch, and the handler sets it. Then the catch skips RetryOrDrop only when the flag is set and HttpClient1.Proxy is non-empty.

Without a proxy, a connection failure still reaches the target host directly. That probably reflects on the URL, so it keeps the old retry/drop path. I'd rather not change the handler's signature or push a distinct exception type out of Fetch. A flag read right after the call is the smaller change. The ParseLinks call after the catch stays as it is. Tests should pin down three cases: with a proxy set and a connection failure, the entry is unchanged; without a proxy, it is retried or dropped as before; and a stale flag from an earlier transfer never suppresses a later failure.